Some widgets on macOS need to react when the pointer enters or leaves them, for example to show hover state. They also need to reach the AppKit view controller that owns them. Today the NSView helper only maps mouse event positions. It offers no way to get pointer enter and exit reports for a widget, and no way to find the controller that owns it.

The NSView helper struct currently has a single static, localPoint, which converts a window's mouse event into a widget's own coordinates. I want two more statics beside it. The first, viewController, walks from the widget outwards through its parents up to its window and returns the nearest NSViewController. It returns null when no widget on that path has one. The second, createMouseEnterAndExitTrackingArea, installs an NSTrackingArea over the widget's bounds that reports entering and exiting while the window is active. The widget owns the area, so callers never have to release it themselves. The header only needs forward declarations of NSTrackingArea and NSViewController, which keeps AppKit out of C++ includes.

In the implementation file, the tracking area probably has to follow bounds changes. It also has to be removed when the widget goes away. The controller lookup has to stop at the window and not go beyond it. Tests should pin down three things. The lookup returns null for a plain widget. A controller set on a parent is found from a child. Enter and exit are reported only while the window is active.